Building with GCC 12 at -O3 still produces a spurious -Wrestrict overlap warning in Phrases::phrase, where a space is put in front of a temporary string. The build should compile cleanly without the false warning, and the sentences produced must stay exactly the same.

Phrases::phrase looks up the relation from code[1] via Fn_Relation, capitalises the first character's name with Fn_Majuscule, and returns early with "." if there is none. Otherwise it appends std::string(" ") + relation->mots, then, when deuxPersonnages is set, a space and nom(code.back()), and returns phrase + ".". The two-character case was already appended piece by piece to dodge GCC 12's false -Wrestrict at -O3. But the relation clause still builds " " + mots as a temporary, which is the same pattern, so the warning probably still fires there.

I prefer appending everything in place with append and += '.', instead of disabling the warning with a pragma. I fold the early return into a single relation != nullptr branch and move the comment so it covers the whole function. The output stays identical: name, then optionally " mots" and " name", then a final period. A test should pin the exact strings for a null relation, a one-character relation, and a two-character relation.